The include blocks at the top of the test sources are out of order. "ui/..." headers sit in the middle of the "core/..." and "support/..." headers, and the shared test main header is tacked on after the Qt headers. Every test file should follow one consistent, alphabetical include order so the headers are easy to scan and diffs stay small.

Today, in this test file, the three "ui/..." headers (frmModifFiche, frmOptResultatExpo, frmResultatExpo) come right after "core/common/Sql.h" and before the "support/..." ones, so the project-header block is not sorted. "support/TestMain.h" is the last line of the Qt angle-bracket group, after QPointer, and QtTest stays in its own group below. I want the project-header block strictly alphabetical: core, then support, then ui.

TestMain.h is the odd one out. Putting it first in the Qt group, followed by the Qt headers, matches the placement used across the other test files. Sorting it into the support group instead would give a different layout from those files. It is probably a header-only macro, but I still need to check that it does not rely on something declared earlier. No behaviour changes, so the check is that every test target still compiles and the suite passes as before.